When the window closes, any of the four settings files that cannot be written is silently skipped. The user then loses changed settings without knowing. At exit, the user should be warned which files were not saved and the system's reason for each. The window should still close.

Today canClose asks the save question and calls core_.shutdown(), then stops timer 1 and returns true. saveSettings writes Quellorn.dat, Quellorn1.dat, Quellorn2.dat and draw_size.dat in that order, skips any that fail, and returns void. So a write failure, such as a folder sitting where a file should be, never reaches the window. I'll have saveSettings and shutdown return one result per file: its path and the FileWriteResult, which carries the system error. Every file is still attempted. canClose turns that array into text and shows a warning before returning true. A failed settings write shouldn't keep the user from quitting, so closing isn't cancelled.

I'll put the text building in a free function, settingsNotSavedText, so it can be tested directly. It returns empty when all four files were written. Otherwise it lists only the failed files, each with withSystemReason. The box goes through a replaceable message member, initialised from kestraneMessageBox, so tests can capture it. The test puts directories in place of two files. It checks there is a single message naming both files with EISDIR, that Quellorn.dat is not named, and that Quellorn2.dat is still written. After the directories are removed, the text should be empty.